Decoding two-dimensionally coded rows in the fax decoder is slower than it should be. Before every mode code it searches the reference row for b1, and in a chain of vertical codes it searches again before each one. How long that search runs depends on the data, so the processor keeps mispredicting it. The commonest codes, V0 and VL1, almost never need to search at all. Decoding should get faster on typical documents. The output must stay bit-for-bit identical, and malformed codes must still be rejected where they are rejected today.

Today the row loop in the 2D decoder starts each step by advancing bi in steps of two until ref[bi] is right of a0, then reads b1 from ref[bi]. The unrolled handling of up to three vertical codes repeats that same search before the second and third calls to vertical. vertical itself only pushes a1, sets a0 and moves bi by one, forward or back, to flip the parity. The search then runs once per decoded code whatever the code was, and its trip count varies with the delta. That variation is what the branch predictor trips on.

Most of these searches are redundant. After V0 or VL1, a1 is b1 or b1 − 1. The change just after b1 has the opposite parity and is strictly greater than b1 because changes increase, so it is right of a1. The change just before b1 is at most b1 − 1, so it is not right of a1. So the next b1 is simply ref[bi + 1], with no look. That breaks down only among the end markers, which are all equal to the width. So I apply the shortcut only when b1 < width. Pass mode is similar: a0 becomes b2 and bi moves forward by two. The change there is right of b2 because changes increase, and if b2 is the width the row is complete anyway. Only horizontal mode and the remaining vertical deltas really need the search.

I could keep a single search at the loop top and just make it cheaper. Instead I make it an invariant that every mode leaves ref[bi] as the next b1 whenever the row goes on. That invariant is what lets the common codes skip the search entirely. So vertical reads b1 from ref[bi] itself and takes ref instead of b1. It does the fast step for deltas −1 and 0 and otherwise does the parity step followed by the search. Horizontal mode searches after setting a0 = a2. The loop top and the two chained calls drop their searches, and the comments there change to state the invariant.

Completion at the width needs care. Stepping by two among the three end markers with a0 equal to the width would never find a value right of a0 and would run past them. So vertical returns straight after pushing when a1 equals the width, and horizontal searches only while a0 < width. The loop condition and the existing a0 < width checks before the chained codes then end the row. The start of a row, with a0 = −1 and bi = 0, already satisfies the invariant because every change is right of −1. The negative step `(delta >> 7) | 1` is only right for the small deltas the tables yield, which still needs a look. A VL2 or VL3 step back followed by the search still lands correctly, because the search only moves forward over changes of the other kind. The range check on a1 against start and width stays as it is, so bad codes still fail in the same place.

One more case: VL1 with b1 equal to the width lands a1 at width − 1. The b1 < width guard sends it down the search path, where the end markers stop it correctly.

Tests should compare the decoded change lists against the current output on real documents. They should also cover constructed rows: a reference row that is empty (only end markers), V0 and VL1 when b1 is the width, VL2 and VL3 after a few changes, runs of chained vertical codes, horizontal mode ending exactly at the width, pass mode where b2 is the width, and the first code of a row where b1 is 0. Out-of-range vertical codes must still be reported as errors.